Several test files each define a string table constant with the same generic name, kTestTable, and install it in SetUp. When these test sources are compiled together, or when someone searches for one suite's fixture data, the identical names clash or are ambiguous. Each suite's table needs a distinct, descriptive name.

Right now this messages test defines kTestTable as a raw STRINGTABLE literal holding entries like 5001 and 5002. MessagesTest::SetUp passes it to InstallStringTable before setting InfoCaption, HelpCaption and ErrorCaption. The check-result and params tests use the same name for their own tables. In those two files the constant sits in an anonymous namespace, which keeps it local to the file. It probably still collides if sources are merged into one translation unit, and it is hard to tell apart when grepping. The fix is to rename each table after its suite: kMessagesTable here, and kCheckResultTable and kParamsTable elsewhere.

I want a rename only. The table contents and the ids such as MissingId and KindId stay the same, and the tests keep the same meaning. Merging the tables into one shared table would couple unrelated suites and mix their ids. So every use of the old name in each file has to change, including the SetUp call. I still need to check whether any other test file defines a kTestTable. The existing tests should pass unchanged.